The video tool-chain setup assumes the Windows layout. It always downloads uv into the train folder and expects Python at env-video/Scripts/python.exe. On a computer that already has uv installed, the setup should use that uv and download nothing for it. It should look for Python at env-video/bin/python. Progress and total sizes must leave out the uv download so the reported numbers stay honest.

Today the setup's size accounting comes from free functions. step_size reads a fixed table, and step_offset sums the sizes of the steps before a given step. The whole total is effectively the offset of the Check step. Every step counts at its nominal size, so the uv step always counts. If uv comes from the system, the progress bar would then be off by the uv download size. I'm adding a ToolLayout that carries the choice: whether uv is the system's, a SystemPrograms lookup to find it, and the relative Python path. ToolLayout::system sets the bin/python path.

The layout owns step_size, step_offset and total_bytes. With the system layout, the uv step weighs zero. The offset sums the layout's own step_size, not the table's, so every later step shifts down. total_bytes is step_offset(Check). system_uv returns nothing unless the layout is the system one and a lookup exists, and it searches afresh each call.

Callers still need updating. The trainer's progress mapping and setup_bytes should use the layout. create_folders should skip "tools". run_uv should take an explicit uv path.

A test should pin down that with the system layout, the total is TOTAL_BYTES minus the uv size, and that offsets after uv drop by that amount. The default layout must keep the full total.